The test checking that setting the system clock is refused only passes when main() runs the program in a sandbox whose kernel rejects every clock change. Run anywhere else, with the right to set the clock, it would move the machine's real time by about 400 days. The suite must never risk that, so the test should go.

Right now QtClock.SettingIsRefusedWithoutTheRight reads the current UTC time and builds a SYSTEMTIME 400 days in the past. It calls tk::SetSystemTime with it, expects false, then checks that the clock moved less than a minute. The test depends entirely on the comment's claim that main() only runs this program inside a sandbox that refuses clock changes. If that claim ever stops holding, or someone runs the binary directly with enough privilege, the call succeeds and shifts the real clock back more than a year. The test would fail, but the damage to the machine is already done. I could guard the test or mock the setter, but nothing in this file gives a clean seam for that. Deleting the test is the simplest way to make the suite harmless to run.

The read-side test, ReadsTheSystemClockInUtc, still covers GetSystemTime. The dial-up tests stay as they are. Whether main() still needs its sandbox-only launch logic, or whether that can be relaxed, needs a separate look.